The bank layout (the table of 16 KB banks, where the ROM banks start, how many banks there are, and the rounded RAM size) is exposed as writable globals. Machine set-up and the test helpers each work the layout out by hand and write these globals directly. They can drift apart, or leave the values inconsistent after a failure or a free. The layout should be computed and kept in one place, and everything else should only read it.

Today the header declares bank_table, first_rom_bank, bank_count and ram_size_kb as extern globals. setup_machine repeats the arithmetic itself: it rounds RAM, computes first_rom_bank as 10 plus one bank per 16 KB above 128, frees the old memory, zeroes the table, sums in rom_count, checks against MAX_BANKS and calls memory_allocate. The test helper build_machine has its own copy of the same formula. On failure and in teardown, bank_count is reset by hand. Nothing ties bank_count to what memory_allocate and memory_free actually did. I want one routine that takes the RAM size in KB, frees, lays out, checks MAX_BANKS (printing NO_MEMORY_FOR_BANKS) and allocates, returning a bool. The state goes into an anonymous namespace behind read-only accessors. memory_allocate sets the count, memory_free clears it, so callers no longer touch it.

I choose accessor functions over const-qualified externs because the values still change at set-up. The bank accessor returns nullptr outside 0..MAX_BANKS-1, so an out-of-range index reads as an unallocated bank and not out of bounds. Every reader has to change: the ROM-list helpers and memory_init read the layout struct, and the machine tests and the test helpers switch to call syntax. The header comments that name first_rom_bank and bank_table also need updating. Tests should pin down first_rom_bank() and bank_count() for 64 KB and 576 KB, a zero count after teardown, and ROM images reached through the bank accessor.